When the background sound is switched on, showing the main screen stalls for a few hundred milliseconds while the player opens the music file, so the user waits before seeing anything. The screen should appear first, with the music following its first frame.

Today frmHlavni::Zobraz shows the window, fills the positions and loads the menu. Then, when Nastaveni[2] is on, it sets the file name on MMControl1 and issues open and play right there. Opening the player and the file is slow, so the first paint waits behind it. I'll move the open-and-play sequence into its own method, ZacniHudbu, and run it from the event loop once the widget's next paint has happened and been flushed. I'll also add a timeout of 300 ms in case no paint ever comes because the window is kept from view. If there is no widget, I call ZacniHudbu directly.

Deferring opens a gap in which things can change. The form may be destroyed, unloaded or hidden, the application may be closing down, or another screen may use the player: the end of the program stops it, the video silences it, the sound settings open it. A QPointer and the state checks cover the first cases. For the player I'll add a command counter to MultimediaControl, incremented in setCommand. Zobraz notes the count, and the deferred step skips the music if the count has changed. Tests must show that Zobraz returns before the player has any calls, that the first paint sees no calls, and that each of the interrupting cases leaves the music off. The existing tests need to wait for mode 526 instead of asserting it right away.